Measuring the texture of each region is slow. In dmRegionTexture, working out the contrast between the light and dark classes after the Otsu threshold takes most of the time spent on a region. Every irregular region of a photo goes through this measurement, so the cost adds up across a whole image. The contrast value should come out the same as it does today, only computed faster.

Right now, after thresholding the crop with Otsu, the code counts the light pixels with countNonZero. It returns early if the count is zero or equals the box area. It then takes a masked cv::mean over the light mask, builds the inverted mask with bitwise_not, and takes a second masked mean over it. That is several full passes over the crop plus an extra allocation, which is probably why it dominates. I'll replace it with one row-pointer loop that adds each pixel into a light or dark bucket, using a 64-bit sum and an int count per class. That gives both means and the emptiness check at once. I'm not going for a single pass with a second subtraction for the dark class. Summing both classes directly keeps the arithmetic simple.

To keep results bit-identical to cv::mean, I compute each mean as the sum times the reciprocal of the count rather than dividing. That is how cv::mean produces its result, and the float contrast could shift by a rounding step otherwise. The early return now checks that either count is zero, which covers the old all-light and all-dark cases. `part` is a ROI, so it can be non-continuous, and indexing per row with ptr handles that. A test should compare the contrast against the old masked-mean computation on varied crops, including uniform ones that must return the default texture.